The registry settings functions work only on the process panel's global settings, and each call swaps that panel's settings backend. Reading and writing should instead act on whatever settings object the caller passes. That way the DLL platform can offer them as its settings store, and the panel core no longer depends on Win32 globals.

Today ReadRegistrySettings and WriteRegistrySettings take no arguments. Each one assigns ProcessPanel().settingsBackend to a SettingsBackend built from g_store and g_host, then calls LoadSettings or SaveSettings on ProcessPanel().settings. That mutates global panel state as a side effect. It also ties the functions to one settings instance. Callers such as AskForHelpFile call them directly, bypassing the platform. The other interfaces are moving away from installed hooks (clock, monitor sink, target keys, key looks) toward platform members, so settings access has to fit the same pattern.

I'll have both functions take an stSettings& and pass a temporary SettingsBackend{&g_store, &g_host} straight to LoadSettings/SaveSettings. The panel's stored backend is then no longer touched. I'm not keeping a cached backend because the store and host are file-local statics, so building one per call costs nothing. The header needs settings/settings.h for stSettings. CloseRegistrySettings stays as is. Callers now go through ProcessPanel().platform->WriteStoredSettings. I still need to check whether anything reads ProcessPanel().settingsBackend once it is no longer assigned. A test should confirm that reading and writing go to the passed object and that a reopen after Close still works.